Changing, setting or removing the database password is not safe against failure. If anything goes wrong partway through, for example the rewritten file turns out bad, the rename or reopen fails, or the settings file cannot be written, the database file, the password in memory and the scrambled password in the settings file can end up disagreeing. The program may also be left without a working connection. Next start-up could then refuse the database. A failed change should leave the old file, the old stored password and an open connection, and report the error. There should also be a way for tests to force each step to fail.

Today the header offers `RekeyDatabaseFile(path, oldPassword, newPassword)`. It opens its own connection with the old password, exports into a temporary file beside the original and renames that over it. Its comment says the file must not be open elsewhere, so `ChangeDatabasePassword` probably has to drop its own connection first. Nothing checks that the new file actually opens with the new password. After the rename, the in-memory `DatabasePassword`, the settings file and the reopen each still have a chance to fail, and once the file is replaced there is no way back.

I want to split the work into steps that can each fail without harm. `WriteRekeyedCopy` attaches the copy to the connection that is already open, so the live connection never has to close. It exports, detaches on both the success and the error path, and then verifies the copy through `VerifyDatabaseFile`. That check requires the exact password, or a plain file when the password is empty, and it requires a passing integrity check. If any of this fails, the temporary file is removed and the error is rethrown. Only then does `ReplaceWithCopy` rename the copy and `Reopen` the connection. Going from one password to another can stay on the open file through `RekeyInPlace`, with a verify afterwards. The header comment has to say which path is taken, that the password also goes scrambled into "Database_Password", and what is left after a failure. Undoing each step probably needs a careful look in the implementation, especially restoring the old key after an in-place rekey when the settings write fails.

For tests I am adding a process-wide hook, `SetPasswordChangeFault`, that is called with a step name as each step completes. It returns the previous hook so a scope can restore it. A plain callback is simpler than mocking the file system, and it reaches every step.

The tests should cover encrypting, decrypting and changing the password. For each case they should fail every named step and an unwritable settings file (a directory in its place), and for encrypting and decrypting also a damaged first page of the copy. After each failure, the file must still open with the old password and the stored password must be unchanged. A query on the connection must still work, and no temporary file may be left beside the database.